A lookup combo over a large dataset reads every row whenever the user presses End or jumps to the last entry, so a big table stalls the widget. When the popup opens on a chosen value, only that value and the rows after it are shown, with nothing above it to scroll up to, and moving up past the first row held does nothing. Jumping to the end and scrolling above the choice should work without loading the whole list.

Today the End key in DBLookupCombo::keyPressEvent and the INT_MAX branch of DBLookupComboBox::step both call list_->fetchAll(), and step then takes rowCount() - 1. On a large dataset that reads everything. The list class is gaining a seek on the list field: findKey can now jump to a row and hold rows from there, which makes row numbers count from the first row held, not from the start of the list. So I need the list to read its last page from the end. That gives the target row directly, and afterward `current` has to be looked up again among the loaded rows with findLoadedKey, because the held window has moved. Jumping home with INT_MIN when the window does not start at the top means resetting the list and finding the current row again the same way.

For relative steps, a negative target while the list is not at its start should read the pages before the first row held, shifting both target and current by the number of rows added. I stop when nothing is added so it cannot loop. In showPopup I prepend one page above the chosen row so the user can scroll up right away, and the row index moves by the same amount. Tests should cover End on a big set reading only the tail, Up from the first held row, Home after a seek, and the popup showing rows above the choice.